The comment describing how a worker-thread load hands its result back to the grid does not say what happens to rows hidden by a filter, or to an active filter itself. Readers need to know both, so that callers do not guess wrongly.

The header comment says that TakeLoadedGrid leaves grid as LoadAutoSaveData straight into grid would have left it when grid held no rows, and that its data rows are replaced. It does not settle two questions a caller will ask. Are rows currently hidden by a filter replaced as well, or kept? Is an active filter cleared, or kept and applied to the incoming rows? Right now a reader could assume either way. I will not claim here how TakeLoadedGrid actually behaves. Before I commit the wording, I still need to check its body and the filter handling in GridModel.

If the implementation matches, I only need to widen the parenthetical: hidden data rows are replaced too, and an active filter stays and decides which new rows show. Nothing else in the signatures changes. A test should load into a grid that has a filter set and some hidden rows. It should then assert three things: no old rows survive, the filter is still set, and the new rows' visibility follows that filter.